When the checker reports which line of another log confirms or contradicts a QSO, the writer finds that line number itself. It goes back into the other log's stored QSOs by index at output time. The verdict should carry the line number, so the report can name it without going back to the other log's QSOs. The numbers printed must stay exactly what they are today for confirmed QSOs, busted calls on both sides, and wrong-band QSOs.

Today `Verdict` holds only `matchLog` and `matchQso`. The QSO lines writer turns those into a file line by indexing `c.logs[other].log.qsos[v.matchQso].line()`. That ties output to the other log's QSO list staying around and indexable in the same order. It also looks the entry up a second time when the checker already had it in hand. I'll add a `matchLine` field next to the other two and copy it in `Verdict`'s copy assignment, or copies would silently lose it. Then the writer can append `v.matchLine` directly. Both the column and the calls-by-`matchLog` lookup keep working as before.

The match is set in four places: `Confirm`, both sides of the busted-call pairing, and the wrong-band pairing. Adding a third hand-written field at each one invites a missed spot. So I'll fold all three into one `Match(v, other)` helper that takes the other `Entry` and reads the line via `Qso(other).line()`. The busted case currently writes `miscopier` as the log index for the correct station. The helper will use `best->log` instead, which is presumably the same value. I should check that before relying on it. A test should pin down that, for each of the four paths, the verdict's match fields and the printed line number equal the other log's actual file line. Unmatched QSOs should still print an empty column.